The layout of a four-colour byte (two bits a pixel, pixel 0 in bits 7 and 6) is written out separately in the conversion's pixel_flags and in the inspection tool's pixel readers. It should be defined in one place, so the converter and the inspector cannot drift apart.

Right now pixel_flags loops over a local kPixelsPerByte of 4 and pulls each colour out with a shift of 6 - 2 * pixel and a mask of 3. Any colour that is not zero sets flag bit 0x80 >> pixel. The inspection tool's grey_at repeats the same shift, and its flag_at does the same for the one-bit packed layout, each against constants declared privately in that file. The shared header is getting kPixelsPerSourceByte, kPixelsPerPackedByte, and the constexpr helpers source_pixel and packed_pixel. So pixel_flags should drop its own constant and ask source_pixel instead of shifting by hand. That way the converter and the inspector read a byte through one definition.

The behaviour must stay exactly the same. The four pixels still map to flag bits 7 down to 4, and the low-nibble form still shifts them right by four. A test should check pixel_flags for a few bytes in both forms, for example 0x00, 0xFF, and bytes with one pixel set. It should also check that source_pixel agrees with the old shift-and-mask arithmetic for every byte and pixel.